The program has no place to record per-pesticide safety rules: how many days must pass between spraying and harvest, and how many sprayings a season allows, plus a note. Users want to keep these settings and check sprayings against them. Existing database files must keep opening and be upgraded to hold the new data without losing anything.

Today the schema header describes exactly the eight record tables. The tables() function returns them, and createStatements() builds the whole schema from that fixed list. The database code stamps every file with a single SchemaVersion of 1 and compares an opened file against tables(). So there is nowhere to add a table without every older file suddenly failing the schema comparison. I could append the safety table to tables(), but then version-1 files would look broken, and everything that iterates the eight record tables would pick it up. I would rather give each table a since version, keep tables() as the eight record tables, and add tablesAt(version) to include later tables up to that version. CurrentVersion becomes 2 and moves here from the database code. The safety table's name goes in SafetyTable, so callers don't spell it out.

createStatements now takes a version, and it also gets an overload for one table, so an upgrade step can create only the new table and its indexes. The database side then reads user_version, treating 0 as version 1. It compares the file against tablesAt of its version, and runs the upgrade steps in one transaction. table(name) must also find the later tables. Tests should pin down three things. tablesAt(1) returns the eight tables. tablesAt(2) adds the safety table. createStatements(1) matches the old output.